In the calorie calculator dialog, pressing the calculate button puts the total into the result field, but focus stays on the button. A screen-reader user hears nothing and has to hunt for the total. The new total should be spoken aloud as soon as it is calculated.

Right now Button1Click runs CalculateCalories inside RunGuarded and writes the result straight into m_edit4. The focus stays on m_button1, so a screen reader never hears the text change in the edit. Moving focus to m_edit4 would read it out, but it would also break the keyboard flow the dialog relies on. The constructor deliberately focuses m_edit4 and installs a DecimalKeyPreview. I'd rather leave focus where it is and push a spoken message instead. That is the same approach I'm taking in the BMI dialog, which uses the shared Announcer from app/display_accessibility.h.

So I keep the total in a local, set it on m_edit4 as before, and announce "Gesamt <total> kcal". The header needs a forward declaration of Announcer and an m_announcer member, which the constructor creates. Because the announcement sits inside the guarded lambda, a thrown calculation error should probably mean nothing gets announced. A test should check that clicking the button sets m_edit4 and sends exactly that phrase with the computed total.